When a submission has one very long line, the audit's reports are far larger than the file. The examinee's tool reads such a line in pieces of 998 bytes and reports violations in each piece. Every one of those violations currently shows the whole line. A 300 KB line therefore costs hundreds of times its size in the JSON report, the HTML pages and memory, and it breaks a small `--memory` budget. Each violation should show only the piece it was found in, with no GBK character split. Joined together, the pieces shown should give back the line.

Today a violation found in a long line carries the text of the whole source line. The examinee's tool does not read long lines whole. It reads them in chunks of 998 bytes, and each chunk counts as its own line for the check, with its own violations. So a 300 KB line yields more than 300 pieces. With the line's text attached to each one, the reports and the process's memory grow with the square of the line length, not with its size. That is what breaks an audit run under `--memory 64`.

The fix I want is for each violation to show what the check actually read when it found it. For an ordinary line that is the whole line, including blanks at both ends. For a long line it is the one piece. I considered two simpler options. Truncating the shown text would hide part of the code. Showing the full line only once per source line would not fit, because the violations of different pieces carry different `line` values, and the examiner needs to see which piece each came from. Showing pieces keeps the report faithful to the examinee's tool. It also means the line's bytes are held once in total, not once per piece.

Cut characters are the edge case that matters. The reader splits at a byte count, so a GBK character can lose its lead byte to one piece, and a UTF-8 character can be split the same way. If each piece were shown with its raw bytes, the text would be invalid, and the JSON would presumably fall back to a `text_bytes` field. So a character the reader cut goes with the piece it begins in. The pieces as shown, concatenated, must equal the line exactly, and each piece must decode cleanly. The HTML page also needs a sentence saying that a violation shows the piece it was found in, so readers are not puzzled by partial lines.

The test builds a submission whose region line starts with an odd number of ASCII bytes and then holds 150000 copies of "中" in GBK, so the 998-byte cuts fall inside characters. It runs the audit with a 64 MB cap plus JSON and HTML output, and expects status 1 and a "limits" line. The peak memory is checked only for the native, un-instrumented tool, not on Windows or under sanitizers. A second test runs the same audit with the peak check forced and is skipped in those environments.

From the JSON, the test pins down several things. There is one report with more than 300 violations, all on source line 8, and none has `text_bytes`. The distinct pieces, taken in order, concatenate to the UTF-8 line. The JSON stays under six times the file size. The HTML pages exceed the file size, since they do show the line, but stay under six times it, and each page carries the explanatory sentence. A companion unit test pins the exact piece boundaries for ASCII, GBK and UTF-8 lines.